The pkexec granter tests keep their own helper for writing executable scripts, which creates the parent folder, writes the file and sets owner-only permissions. Other tests repeat the same folder-making before each write. A missing pkexec also has its own test case, separate from the one about when granting is possible at all. I want the shared test file-writing support to handle folders and executables so each test stops repeating that work. The missing-pkexec behaviour should be checked together with the other "nothing to run" conditions, and the permission-probing lambda should be easier to read.

Right now the granter test has a file-local `writeExecutable` that makes the parent folder, calls `test::writeFile`, and then sets read, write and execute for the owner only. Other suites do their own `mkpath` before calling `test::writeFile`; the asset lookup test has a `put` that does exactly that. So the job "write a file, making its folder first" lives in several places, and "make it executable" lives only in this one file.

I'll move both jobs into `test::writeFile`. It will make the parent folder itself, and it will take an `executable` flag that defaults to false. When the flag is set it applies the same owner-only rwx permissions the local helper used. The default keeps every existing caller compiling unchanged. The local helper then goes away, and `initTestCase` writes the fake pkexec and the grant-input-access helper with the flag set to true. I prefer a flag over a second function such as a shared `writeExecutable`, because the folder creation and the write are identical and only the final permission step differs. The header comment should say that the folder is made first and that an executable file is left to its owner alone.

Next, the separate `aMissingPkexecFailsNamingIt` case. It builds a granter on a nonexistent path, starts it, and expects one `finished` signal with `Outcome::Failed` and a message that starts with the path followed by ": ". The existing `grantsOnlyWithPkexecAndTheHelperOnlyRootControls` test already checks `canGrant` on `nowhere/pkexec`. It makes sense to reuse that same missing path and show both halves together: `canGrant` refuses it, and a granter that is started anyway fails and names it. This time I'll pass the real helper path instead of "/the/helper", so the only thing wrong is pkexec itself. The check has to come before the `geteuid() != 0` branch. That branch probably ends the test early for ordinary users, and putting the check first keeps it running for everyone. I'll extend the comment above the test to mention this failure mode.

The `usableWhen` lambda calls `QFile::encodeName(path)` five times. I'll encode the path once into a local `QByteArray` and reuse it. I'll also fold the chmod and chown results into a single `changed` flag. With `&&`, chown is skipped if chmod fails. That is harmless: the lambda's result is false either way, and the restore step still runs on every path. The restore step still calls `qFatal` if putting back the original mode or root ownership fails, so one probe cannot leave a bad state behind for the next.

Nothing else in this file depends on the removed helper. The args file path and the `FAKE_PKEXEC_ARGS` setup stay as they are. Callers in other suites that used to make folders by hand can drop that step, since `writeFile` now covers it. The runtime folder permissions in `IsolatedHome` are a separate matter and are unaffected by the flag.

For the tests, the merged case must pin down the full contract for a missing pkexec: `canGrant` is false, and `start()` ends in exactly one `finished` signal with `Failed` and a message prefixed by the missing path and ": ". The permission probes must keep rejecting a group-writable helper and a helper owned by someone other than root. Both fake scripts must still execute after being written through the shared helper, which the existing run-through tests will show.